The zoomed score digits that grow on screen are not clipped to the playfield. At their largest they can draw over the score panel, hiding the figures the player reads. The zoom-digit sprite should be clipped to the playfield like the other playfield sprites, and the asset catalogue test should expect that setting.

CreateZoomDigitSprite builds m_sprZoomDigit with the last flag set to false. In the asset test's rows that column is the one the font and bomber rows set to true, so I read it as the clip-to-playfield setting. The sprite is scaled up as it zooms, and without clipping the biggest frames spill into the score panel. I set that flag to true in the BuildSprite call and add a short comment saying why, since a bare boolean flip would look arbitrary. I leave every other field alone: the texture, the 4-wide and 10-frame layout, the 0.25 steps and the 32×32 size. I also leave the flag before it as false, whatever it means, because the ordinary digit sprite sets it differently and I don't want to change two behaviours at once.

The catalogue test pins each sprite's values, so the zoom-digit row's final expectation has to change from false to true to match. Clipping the zoom sprite should not affect the plain digit sprite, and its row still expects false in that column.